The front end is a public member of the global host context. Every piece of code sets and resets it directly: the host entry point, the test key sessions, and the in-process plug-in host used for timing commands. The display that draws screens and reads keys has to reach back into that context to find it. Ownership of the front end should sit with the display, so that the context holds only host-wide state. The behaviour of drawing, key reading and quiet console output must stay the same.

Right now `HostContext` holds a `std::unique_ptr<screen::FrontEnd> frontEnd`. `Display::refresh` presents through `context().frontEnd`, and `Display::nextKey` pulls keys from it. `say` checks `frontEnd->interactive()` to stay silent while curses owns the terminal. In this in-process host, the constructor, `runCommand` and the destructor all assign or reset `host.frontEnd` directly. That ties the context header to the front-end type and lets anyone swap it behind the display's back.

I'm moving ownership into `Display` as a private `frontEnd_`, installed through a single `useFrontEnd` call. The one thing outside the display that still needs to know about the front end is `say`, so the context keeps only a `terminalTaken` flag. `useFrontEnd` sets it whenever it installs something. An interactive front end sets it to true, and a null or scripted one sets it to false. I could have `say` query the display instead. A plain flag keeps the core logging code from depending on the toolkit, though, and the context header no longer needs `front_end.hpp` or `<memory>`.

In this file, every assignment becomes `hadrek::toolkit::display().useFrontEnd(...)`, and the destructor passes `nullptr`. I also need to include `host/toolkit/display.hpp`. In `runCommand` I still keep a reference to the `QuietScript` before handing ownership over, so `sinceLastKey` remains valid until the next swap. The entry point and `KeySession` change the same way. A test should pin down three things. Scripted keys still reach commands. Dialogs close at once when no front end is installed. `say` prints whenever the installed front end is not interactive.